When installing or removing the fan daemon fails because the daemon ended as it started, AppState turns that failure into the bilingual "installed but not responding" message with the daemon's own words appended. It does this itself, outside the shared place that explains every other install or removal failure. So the explanation of service failures is split in two, and anyone reading or changing the shared failure description gets an incomplete picture. The user should see exactly the same text as today, including the daemon's words after a space, with every case explained in one place.

Right now the AppState source has a local helper, daemonEndedAtStart, that rethrows the exception_ptr. If it is a HelperInstallerError of kind helperNotResponding, it returns the daemon's message prefixed with a space, or an empty string when the message is empty. failService(exception_ptr) calls it first and shows helperNotRespondingText plus that reason. Only for any other error does it fall through to StateMessages::serviceFailed, after which it also logs the raw text under "Installer: ". helperNotRespondingText builds its bilingual text here from helperNotRespondingMessage. So one failure kind lives outside the messages module, and the ServiceFailure comment there doesn't mention it.

I'll move both the text and the case into StateMessages. A helperNotResponding(language) function there builds the same Chinese and English strings. serviceFailed checks for the helperNotResponding kind before its generic HelperInstallerError handling and returns that text plus the reason, with an empty raw. With raw empty, nothing gets logged, which matches today: the early return skipped the log. I could have kept the pre-check in AppState and only moved the text, but then serviceFailed would still describe its outputs incompletely. AppState::helperNotRespondingText stays as a public static, since other code probably calls it, and it simply forwards. finishInstall uses the StateMessages function directly. The include of HelperInstallerError.hpp is no longer needed in AppState. StateMessages needs HelperAnswerCheck.hpp for the message constant. I'll update the header comments.

One edge case: the reason is captured by reference in the lambda inside serviceFailed. That is only sound if BilingualText::of evaluates eagerly rather than storing the callable. The old code relied on the same pattern, but it needs a look. Tests should pin down three things. serviceFailed on a helperNotResponding error with and without a message gives exactly the localized text plus " message" or nothing extra. Raw is empty in that case. Other installer errors keep their English text.